Several demo login tests each contain the same five-line block that points the loaded configuration at the demo server. The block adds the demo's configuration items to SystemData, sets the server address to the demo's HTTPS base, and trusts the demo's CA file. Because every test carries its own copy, any change to how tests reach the demo has to be made in each place, and the copies can drift apart. The test file should state this setup once and reuse it, so that tests stay short, read as intent, and remain consistent.

Four tests repeat the same setup once start has loaded the configuration. These are LoginUnderProgress's progress-window test and the DemoLogin tests for the counters move, the newcomer login and the quota check. The shared block reads s_demo->configItems() into a QMap, loops over it to add each value under its key to SystemData, and sets modFileOperationsPart2::ServerAddressWrite to s_demo->httpsBase(). It then calls FormsServerProcess::trustCa on FormsServerProcess::caFile(). All four copies are textually identical, and that is the whole problem: setup duplicated with no difference between the copies.

The fixture class that owns s_demo, with a static SetUp/TearDownTestSuite pair, is the natural home for this. I'll add a protected static helper there, named pointAtDemo, that does exactly those steps. It must be static, or at least reachable from the tests, and protected, because both the parameterised LoginUnderProgress and the DemoLogin tests use it. LoginUnderProgress uses TEST_P and DemoLogin uses TEST_F, so both fixtures probably derive from this same base; I should confirm that before relying on it. Because it only touches s_demo and globals, it needs no instance state, so static fits alongside s_demo itself. I could have put the block in a SetUp override, but that would run it before start() loads the configuration, and it would overwrite what was just written. The tests also call it at different points: after an ASSERT on s_demo->running() in two of them, and after a prompt check in the newcomer test. An explicit call keeps that ordering visible.

On edge cases, the helper dereferences s_demo without checking it. That matches the current copies, where two tests assert s_demo is running first and two do not. I will keep that behaviour rather than add a guard. The call sites stay where the copies were, so the order of side effects is unchanged. In the progress test, w->show() still follows the call. In the newcomer test, FirstRequestDone is still reset after it. In the quota test, the click on "Nr 101" still follows it. In the counters test, the login user name and password are still set after it. I also want the doc comment to say plainly that it points the configuration the start loaded at the demo's server. That makes clear it must come after start().

Nothing outside this file should need to change. SystemData, ServerAddressWrite, FormsServerProcess::trustCa and caFile are already used here with the same signatures. I should search the file for any further copy of the block that I might have missed. I should also check whether a test uses a slightly different variant that should stay as it is.

No new test is needed. The existing four tests are the check, and they should behave exactly as before: the login dialog stays uncovered by the progress window, one progress window is named for the copies, the newcomer sees the news and account page, and the counter shows the server's quota figure. If any of them changes outcome, the helper differs from the inlined block.